In the Preferences window, what Return does depends on which control has the focus, and that behaviour is not pinned down. A user who tabs to Cancel or Help and presses Return (or the keypad Enter key) expects that button to act. From any other control, such as a check box, the conversion macro field, the template file name field or the title size combo, Return should act as OK and save. Escape should cancel from anywhere. I want this behaviour made reliable and covered by tests that drive real key presses, so it does not regress.

The test fixture already opens the Preferences form. It finds controls by object name through C<>, and it has Ok and Cancel helpers that call click() directly. It also exposes Ini() to see whether anything was saved and Shell->Requests to count help pages asked for. An existing test covers the memo, where Enter is a new line and Escape cancels. Nothing covers Return on the buttons or on ordinary fields. Calling click() skips the path a user actually takes, which is focus moving by Tab and a key event landing on the focused widget. So the test has to go through the keyboard.

The rule I want is this. Return or Enter on a focused push button presses that button. On any other control, Return falls through to OK. Escape always cancels. It is easy to get this only half right. The default button can swallow Return even when Cancel has the focus. Keypad Enter can be handled differently from Return. A combo box or a composite widget can eat the key. Whatever the form's key handling needs in order to satisfy the rule is probably outside this file, and I still need to look at it. The tests come first here so they say exactly what "right" means.

To make key events reach the focused control, the window must be active. I add an Activate helper that calls activateWindow and waits with QTest::qWaitForWindowActive, asserting that it succeeds. I also add a TabTo helper that sends Tab to the current focus widget until the target holds focus. The loop is capped at 40 presses so a control that Tab never reaches fails the test cleanly instead of hanging. Tabbing, rather than calling setFocus, also checks that each control is reachable in the tab order, which a keyboard user relies on.

Edge cases go into a table with a fresh TPrefs for each row. Cancel is tested with both Return and Enter. Help with Return must leave the window open and record exactly one help request, and it must not save. OK with Return saves and closes. A check box with Return or Enter must not just toggle; it has to save and close. The macro edit and the title size combo behave the same way. The template file name is a composite widget, so the focus target is its inner line edit, reached through TFileNameEdit's Edit(); I need to check that accessor is available. Escape on Cancel, on a check box and on the macro edit closes without saving.

Each row checks three outcomes: whether the ini file exists, whether the form is still visible, and the size of the help request list. A SCOPED_TRACE with the focus name and the key string, built with QTest::toString, shows which row failed.